Users have no way to open the exam archive (考试档案) from the application. The progress analysis compares results against an archived exam, so users need a menu entry that opens a window for archiving exams and browsing saved ones.

WindowNavigator::Open builds one window per Navigator::Window value in a switch and then calls show on it. There is no case yet for the archive. The main window's menu needs an entry for 考试档案, so the enum gains an Archive value, MainWindow gets an OnArchive handler, and the navigator has to construct an ArchiveWindow from ctx_.

ArchiveWindow is really meant as a page inside the main window. Until the main window can hold pages, I open it as a top-level window. I set Qt::Window explicitly so it does not render as a child widget, and WA_DeleteOnClose so that each open does not leak an instance. I'm not sure the other cases set these flags, so I copy no pattern from them. I write that intent down in a comment.

The navigator test's table of window kinds to class names should gain Archive → kv::ArchiveWindow. That pins down that Open produces the right type for the new value.